While one page of an application is being compiled, every other request to that application waits, even requests for pages that are already loaded. Only one page can build at a time. A page whose build fails is compiled again on every request. The compiler log is always sent to the visitor, even on a production site.

Loaded pages should keep answering during a build. Different pages should build in parallel, up to the machine's processor count. A failed build should be answered from memory until its source changes. In production, visitors should get a plain error page while the log goes to the error log. It should also be possible to build pages ahead of visitors, and several worker processes should share their builds.

Today LoadModule holds the active table's lock for the whole call, and Build expects that lock, so the compiler and the linker run while it is held. The header says so directly: the application's other requests wait while one of its pages is compiled. Flush only tries the table locks and skips its work whenever a build holds them, so a long compile also delays maintenance. The private MakeModule overload runs the tools and reports the modules directory, but it is still called under that lock.

I mean to keep the lock for lookups, change checks, registration and loads, and to give it up only while the tools run. The lock can be taken more than once by the same thread, so a small scoped helper in the implementation has to drop every hold this thread has and take them all back afterwards. I could instead hold a module's own lock during its build, but a new page has no module yet, and the documented order (active table, retired table, module) makes that awkward. What I need is a per-page claim and a count of processor slots, which I keep in the engine as a build-slots member. That gives one build per page and at most one per processor.

Giving up the lock means the table can change underneath a build. If a second request finds a page already claimed, it waits with the table's lock released. It then returns an internal "look again" code, and FindOrBuild returns that code so the page is looked up afresh instead of trusting a stale pointer. The build number is taken under the lock. The tools-only MakeModule takes that number and needs no lock. If the build fails, GiveBackNumber returns the number only when no later build has taken the next one. Registering the result moves back under the lock: Register reads the module file, retires pOld and saves the module list. RegisterInfo covers the case where the build came from elsewhere.

Several worker processes can share one engine directory. Before building, a thread takes the application's build lock between processes and keeps it until the module list is written. Under that lock, FindSharedBuild rereads the list, raises the build counter to the list's counter, and looks for a build of this page from the same source time whose module file is as recorded. If it finds one, that build is used instead of compiling again. ReadModuleList separates parsing from loading, and WriteModuleList saves the list while the build lock is held.

A failed build goes into a remembered-failures member keyed by page and is answered again until the page changes. Production answers use the plain error page for codes 5 and 7 rather than the log. Either way the log is written to the error log, led by the page's own lines through the compiler's preface hook. I am also adding a public PreparePage for building ahead of visitors. It returns bBuilt false when the module is current and true when it registered a fresh build without loading it. It sends nothing and remembers no failure. The header comments on LoadModule and MakeModule need updating to match.

Tests should cover these points. A slow build must not block a loaded page. Two different pages must build at once, but not more builds than there are slots. Concurrent requests for one page must produce a single build, with the others looking the page up again. A failed page must be answered without rebuilding until its source time changes. A given-back number must not collide with a later build. PreparePage must report bBuilt correctly, and a build written to the list by another process must be picked up rather than recompiled.